When an exam's score computed from the T_Emtiyaz and F_Emtiyaz settings does not fit a 16-bit number, the exam code has no way to find out. The only scoring call clamps the value, or returns 0 for NaN. At finish, such a score should be reported to the trainee and left out of the report card, never stored as a wrong number.

Today Score::FromSettings reads both settings, computes t * correct - f * wrong, and returns 0 for NaN. Otherwise it clamps to -32768..32767 before Convert::CInt. That suits callers that only want a displayable number. The exam-finish path, though, must tell a real score apart from one that overflowed. After clamping, 32767 could be either. I leave FromSettings as it is, since other callers may depend on the clamp. Instead I pull the arithmetic into an internal unrounded helper and add Exact, which returns an optional.

Exact passes the raw double straight to CInt and maps Convert::ConversionError to nullopt. It catches only that exception. I expect NaN and infinities to throw there as well, but I still need to check that CInt really rejects them. RunExamForm::finish then warns and stores a null Emtiyaz. Tests should pin three cases: an in-range score is exact, a value just past 32767 or -32768 gives nullopt, and an infinite setting gives nullopt.